Right now the benchmark CLI can only exercise a real serial-to-network converter, so nobody can try it, demo it or check its verdicts without hardware attached. I want `convbench-cli --simulate` to run the same benchmark against a converter simulated inside the process over loopback. It should accept the same fault options the standalone simulator accepts, pick a free listen port unless `--listen` is given, and include the simulator's own report in the JSON output. That way the tool's measurements can be compared against faults that were injected on purpose.

Today main builds a session config from the options, constructs traffic::Session and calls session.open() once. That single call brings up both the serial side and the network side against a device the user has named. A simulated converter doesn't fit that order. It sends its UDP output to our listen port, so that port has to exist before the converter is configured. The session, in turn, only learns the converter's pty path and UDP port after the converter starts. So with --simulate I split the open into steps: openNetwork first, then build a sim::Config with peer_port set to session.listenPort() and the format and faults from the options, start the converter, then call setConverter and openSerial. Without --simulate the existing open() path stays as it is.

If the user didn't pass --listen, I set listen_port to 0 so the OS picks a free port. That's why the options need listen_given. Every failure along the way (network open, converter start, serial open) prints a message and returns kSetup, the same as today's open failure. The converter lives in a unique_ptr so it outlives the run. After session.stop() I stop the converter and copy its reportJson into result.simulator_json. The report writer appends that as a "simulator" field after first trimming trailing newlines.

Options parsing needs to hand unknown names to sim::parseFaultOption and keep the "unknown option" message. Tests should check that a clean --simulate run passes, that injected drops show up as lost packets, that the JSON stays valid with the simulator block in it, and that an explicit --listen is honored.